Printing the "screen view" should give the teacher exactly what the window shows below the tool bar, at the screen's own pixels. On a tall window, where the day page is shorter than the window and the calendar and Notes panels float at the window's foot, the printed picture loses part of that view. The calendar can be cut short of its last row, or the Notes buttons can be missing. The picture should span the whole client area below the tool bar, and each floating panel should appear in it exactly where and as it is on screen, both at the opening size and when the window is resized taller.

The screen-view option in the print dialog is the third item in `optItem`. It renders a picture that ends up in `picSave`, and that picture is what gets printed. As far as I can tell, the capture is probably sized and sourced from the page area rather than from the window's client area. That works while the page fills the window. Once the window is taller than the page, the panels that `ShowCalendarFrame` and `ShowNotesFrame` place at the window's foot fall outside the captured region or get clipped. I need to check exactly which widget the capture grabs and what size it uses.

The fix I want is to take the picture from the whole `clientArea` below the tool bar. Its height is the client area's height minus `mdiClient`'s y offset, and it is taken at device-independent size, so the panels floating on the window come along wherever they reach. Stitching the page and each panel together by hand would be the alternative. It would duplicate what the window already paints and drift whenever panel placement changes, so grabbing the region as composed is simpler and matches "as the teacher sees it." High-DPI is an edge case. The expected size should be compared through `deviceIndependentSize`, while the panel crops are taken in the pixmap's coordinates. Panel geometry also has to be shifted up by the tool-bar offset.

The test should cover two cases: the window as it opens, and a window resized to 1920×1080 with the layout recalculated so the panels sit at the foot. In each case, one print job goes out. The picture's size equals the client area below the tool bar. Both `fraCalendar` and `fraNotes` are visible and lie fully inside the picture. The crop at each panel's position matches that panel's own grab pixel for pixel in RGB32. Finally, no unexpected messages appear.